The card-variant list and the card journal each build the same leading person columns by hand, in the same order with the same captions, widths and sort settings. Those columns are the number, surname, first name, patronymic, birth date, INN and SNILS. Both places also keep their own copy of a small helper that makes a caption click toggle the sort. A change to how a person's columns look or sort has to be made twice and can drift. Both lists should share one definition of these person columns and keep their own extra columns after it.

Today CardListColumns builds a vector that opens with seven person columns. The number, surname, first name, patronymic and birth date are wrapped in a local toggled helper, which calls fw::Sorted with ColSort::Toggle, and the surname starts Ascending. INN and SNILS follow as fitted columns with no sort. After those come documentColumn, hiddenCodeColumn and a filler. The journal's journalMake repeats the same first seven entries word for word, with its own toggled copy, before its document, code and two name-variant columns.

I want one shared fw::CardPersonColumns that returns those seven columns, kept in a journal header that both files include. Each caller takes that vector and appends its own tail. I move the tail elements one by one into the returned vector rather than rebuilding everything as one initializer list. That keeps each caller's extras readable and lets the shared part stay a single function call. The duplicated toggled helpers then become unused and go away. The journal's comment changes so that it now describes only what follows the person columns.

The column order matters in the journal, because journal.NameColumn is set to kColumnSurname. That index probably assumes the surname sits second, so the shared function has to keep the exact order, and I should check how kColumnSurname is defined. A test should pin down that both lists still produce the same captions, field bindings, sort modes and order as before. That means the surname starts Ascending, INN and SNILS are unsorted, and the trailing columns and filler are unchanged.